Sizes shown in the interface always use a full stop as the decimal mark and glue the unit on in English style, whatever language the user has. A German user sees "4.01GB" where German writes "4,01 GB". The game size column and the disk space summary should write numbers the way the user's language does. Translators should also be able to place the unit, for example with a space. This matters because the German translation otherwise reads half-English.

Right now GameSizeText builds its result with QString::number plus a hard-coded "GB" or "MB" suffix. The gb lambda in SpaceOf also uses QString::number. QString::number ignores the locale, so the decimal mark is always ".". The unit in GameSizeText is not translatable at all. SpaceOf already goes through QCoreApplication::translate for its sentence, so only its numbers are wrong. I'll add a small file-local helper that formats with a default-constructed QLocale. That picks up whatever QLocale::setDefault chose, so the numbers follow the program's language. I'll set OmitGroupSeparator so large megabyte counts don't pick up thousands separators like "1.234" in German, which would be confusing next to a decimal comma.

GameSizeText's units go through translate("Parsers", "%1GB") and "%1MB". The German catalogue can then say "%1 GB". The decimals stay as they are: 2 for GB, and 1 or 0 for MB depending on the `mb < 10.0` check. The GB threshold at 1048576 KB stays too. The German translation file needs the new entries. The tests need to set QLocale::setDefault so they control the number format. A test should pin GameSizeText(4.01 * 1048576) to "4,01 GB" under German and check that the disk-space label holds a comma decimal. English output should stay "4.01GB"-style, and a language with no translation should still read English.